The explicit hmax heuristic reports a dead end (no value) when it runs out of layers before the goal becomes possible. That is wrong when the sets are still growing: hitting the layer limit only tells us the goal needs at least that many layers, not that it is unreachable. Treating these states as dead ends wrongly prunes states that can still reach the goal. At the limit the heuristic should return the bound as its value. A true dead end, where the sets stop growing, should still return no value.

Today `explicit_model` expands layers from zero, returns the layer number once `all_possible(h.goals, sets)` holds, and returns `std::nullopt` as soon as `layer == h.max_layers`. So unbounded numeric growth, for example an operator that keeps adding one to a fluent, ends in "unreachable" once the bound is hit. The bound only exists to stop the computation, and it says nothing about reachability. At that point we have shown only that the goal is not possible in fewer than `max_layers` layers. That is a valid lower bound, so returning `layer` there keeps the estimate admissible and does not cut off states that may still reach the goal.

The fix is a one-line change. The bound check returns `layer` and no longer `std::nullopt`. The other path to `std::nullopt`, the fixpoint case where no operator adds anything new, probably sits further down the loop. It still signals a real dead end and should stay as it is. The `num_fluents == 0` early return is also untouched. The goal check comes before the bound check, so a goal reached exactly at the bound still returns that same layer, and behaviour there does not change. Other callers that read `std::nullopt` as "pruned at the bound" probably need a look.

In the test, the unbounded-growth case with goal `-1` and `max_layers` set to 200 should now expect 200.0. The reach heuristic started from `-1` should also expect 200.0, since it does not reach 200 within the bound. I also add a case where the sets stop growing, an effect that sets the fluent to 1 with a goal of 2, to confirm it still returns `std::nullopt`. That keeps real dead ends separate from the bound.